The page toolbars (graphic control, channels) come and go with the data window's page. If the user closes the toolbars that share their rows, those rows collapse, and switching pages shifts the other toolbars and the data windows' tab rows. Windows > Cascade and opening a second file also place data windows badly: they end up at a fixed small size, and a newly opened file ignores whether the active window is maximised. Wanted: toolbar rows stay put whichever toolbars are closed, and windows take their place the way native multiple-document windows do.

Today BuildToolbars relies on a toolbar that stays in each page toolbar's row to keep that row's height. That holds only while the user leaves that toolbar open. Once it is closed, the row exists only while BarraGraficos or BarraCanales is visible, so every page change moves everything below it. I want each of those rows held open at the page toolbar's own height, independent of what else is shown. So I add a small reserve toolbar sized from BarraGraficos at the end of its row, before the break, and another sized from BarraCanales after the channel checks. Forcing some other toolbar to stay visible would take that choice away from the user, so I don't do that.

Cascade1Click currently calls cascadeSubWindows and then expands every frame to at least 600 by 386, a hand-picked number repeated in TVen1. The same placement logic is needed when a file opens. CreateInArea now resizes to 600 by 386 and always maximises, so it ignores the state of the active window. I move both into one shared place in the data window code. CascadeWindows leaves minimised windows alone, gives each window a large share of the area and keeps the active one on top. New windows open maximised when the previous active window was maximised, or when there was none, and otherwise at the next cascade position. The slot handler here then just calls CascadeWindows.

Tests need to pin down several things. A second file opened beside a maximised one opens maximised and fills the viewport. Both windows, brought forward from the Windows menu, stay maximised and can turn pages. A restored window keeps more than two thirds of the area in each direction. At the narrowest width a data window allows, its tab row scrolls and every page can still be reached by clicking. The old 600 by 386 size assertions go.